While the Monitor re-keys the notes of a renamed folder, another process that needs the notes table, such as a qbnote run, can wait a long time or give up with the table busy. The walk does give the write lock up between slices, but only for a moment, so a waiting process that retries on a fixed delay rarely gets in. A waiting process should reliably get the table between slices, and a slice should be bounded by time rather than by a count of notes.

Today walkFolder reads up to walk_slice_notes old paths, re-keys them until about 100 ms have passed since that slice began, then calls endHold and takeHold back to back. The gap between them is only as long as the commit and the re-lock take. Another engine retries on its own delay, so its tries almost never fall into that gap, and the walk in effect holds the table to its end. The note count is also a poor limit, because what matters to a waiter is how long the lock is held, not how many notes move. So I make the limit a time, walk_slice_ms (default 100, 0 in tests, which still re-keys one note since done == 0 always proceeds). I measure it from when the hold was taken, read paths in fixed batches of 256 and carry on without releasing while time is left. After each release I sleep for the engine's retry delay (ix_lock_settings.delay_ms) plus a margin, so that one of the waiter's tries lands in the gap. The header comment and the knob's declaration change with this.

In the test, walk_slice_notes gives way to walk_slice_ms. With 100 ms, a 12-note walk should show no commits to others during the walk. With 0, every note is its own slice, so others should see 11 commits during the walk, the last coming at its end. I set delay_ms to 1 so the sleeps stay short, and restore the settings afterwards. The benchmark should also report the longest qbnote run and the runs that found the table busy.